GetIndex trusts each record's remembered slot, so asking about a record that has already been freed reads freed memory. It should compare only addresses, while constant-time unordered removal stays. The recordset test's wording, which presents GetIndex as search-free, must then describe what it really guards.

Today GetIndex first reads record->m_nSlot and returns that place if m_records holds the record there; DeleteUnordered goes through GetIndex. Some callers, probably a consistency check among them, ask about records that may be freed, and dereferencing one to read m_nSlot is undefined. I am moving the slot shortcut into DeleteUnordered, which requires a live record anyway, and making GetIndex a plain std::find. DeleteUnordered still checks that the slot is in range and holds this record, and falls back to the search otherwise, which covers a record in another list and one in none (slot -1).

The test header and name still say GetIndex depends on the remembered place, which stops being true. I am rewording both: the random sequence with seed 7 should pin that every change, including constant-time removal, keeps the order and indexes of the records that stay and never touches a record of another list.